Rendering a clip that comes from a pipe instead of a file breaks: a second reader of the same source takes bytes away from the first, so frames come out wrong or the render cannot start at all. Such clips should render normally whenever the plugin asks only for the frames the host reads in order. Only requests for other frames should fail, with a clear message.

Today the RenderStages constructor calls clip.OpenAnother() and keeps the result in reader_. The reading thread then pulls every picture and sound block from that second reader, while the session keeps the original. For a seekable file this costs only a second decoder. For a pipe, the two readers compete for the same bytes. In the common case the plugin only wants the frame the host is already offering, so the second reader is not needed at all.

So I will hand the stages the clip itself, held in clip_ as a non-const ClipSource&. It belongs to the reading thread until the destructor has run. The session then needs its own way to reach frames while a render shares the clip: it should open a second reader lazily, only when a request is not answered by an offer. I will not keep opening eagerly and just catching the failure, because that still steals bytes from a pipe. Opening has to refuse pipes, and I will work that out when the clip is opened, not on the reading thread. The constructor comment changes, since it no longer throws. Tests should use a non-reopenable fake clip. They should check that an in-order render succeeds without reopening, and that a plugin looking back one frame fails with the clip's message.